The main window is laid out at fixed pixel positions computed once from the font, and it opens at its least size. When it is enlarged, only the meter panel grows and the status line only widens. A long status message can crowd the window, and slider readouts whose text changes length can shift or clip. Warnings look the same as ordinary messages. The previous run's status and progress stay visible after a new run starts. An error appears only in a modal box. I want the window to lay itself out, open roomier, and keep the status line clear, steady and current.

Today `createControls` asks `layOutDialog(fontMetrics())` for a `DialogLayout` and calls `setGeometry` on every control, every slider readout and the `BandMeter`, using the rectangles that layout returns. It sets the minimum size and the opening size to `layout.clientSize`. A hand-written `resizeEvent` then gives any extra width and height to the meter panel, starting from the saved `meterAtLeastSize`, and stretches the notice across the width. The buddy links between labels and their boxes come from a hard-coded list of six pairs. The status line is a word-wrapped label with nothing to mark a warning. None of this adapts when content changes. The readouts are sized by the template, not by what they show. The gain readout will now also carry a decibel figure, as in "1.00× (0.0 dB)", so a fixed rectangle would probably cut it off.

I'll drop the absolute placement and the `resizeEvent` override and hand the window to a real layout built by `layOutWindow`. It gets callbacks that resolve control ids and slider readouts, plus the warning icon and the meter. I call `activate()` on it at once so the minimum size is known and the controls are placed before the first show. The opening size then comes from `openingSize(minimumSize(), availableGeometry)`, so the window starts larger than its least size but still fits the screen. If the window has no screen yet, an empty size goes in. I'll let the layout decide how extra room is shared rather than reproduce the old meter-only rule by hand. `meterAtLeastSize` goes, and so does the `QResizeEvent` include. `QGridLayout` and `QStyle` come in.

I'll derive the buddies from `gridRows()`, linking each row's label to its first middle cell when both exist. That way the screen-reader names follow the grid instead of a separate list that can drift from it. The notice keeps word wrap and top-left alignment. It gets an ignored horizontal size policy and a fixed height of three line spacings plus two pixels. A long message then cannot widen the window, and a message of a different length cannot push the meters. Each readout is right-aligned, with a minimum width equal to the widest text over the slider's whole range plus one pixel. The slider's length then stays put while the value moves. Looping over every position is cheap at these slider ranges.

`showStatus` gains a `warning` flag. It shows or hides a small `SP_MessageBoxWarning` icon, which has the accessible name "Warning". A warning tints the text with `warningColour` from the window palette. Otherwise the label's palette is reset to the default, so it falls back to the window's colours. `showRunEnd` passes `line.warning` through. `showError` now writes `failureStatus(message)` to the line before running the modal box, so the reason is still visible after the box is dismissed. On `StartResult::Started`, I reset `progressWanted` to 0, redraw the progress bar, and set a zero-progress status line: `vocodingStatus(0)` or `previewingStatus(0.0)` depending on the mode. Nothing from the last run then lingers.

The header needs the `resizeEvent` declaration removed, a `statusIcon` member, a `statusWarningIcon()` accessor for tests, and the new `showStatus` default argument. The job summary now carries peak, clip-free gain and the source lengths, which the run-end text probably uses to decide when to warn. That belongs with other files.

The old geometry tests that compared pixel rectangles against dialog units no longer hold, so they go. The opening test should instead check that the window opens at the top-left of the available area, keeps its minimise and maximise buttons, and has the size `openingSize` gives for its minimum size and the screen. The readout text tests should expect the new gain wording. It would also be worth checking that the warning icon shows only for warning statuses.